While the benchmark waits for the panel's events, its wait loop seems to spin the CPU instead of sleeping. That spinning can distort the timings and memory figures it reports. It should still wait until the condition holds or the time bound runs out, but stay idle in between.

RunEvents loops on processEvents with WaitForMoreEvents and a 50 ms limit, checking Done and a QElapsedTimer against Bound on each pass. As far as I know, the overload that takes a time limit ignores WaitForMoreEvents. It returns as soon as nothing is pending, so the loop probably busy-polls and competes with the work being measured. Instead I will run a real QEventLoop. A QTimer fires every 10 ms and quits the loop once Done() holds, and a singleShot on Bound quits it in any case. In between, the thread blocks in exec. I'm choosing this over tuning the processEvents call because the wait then truly sleeps.

One edge case: Done is only checked on timer ticks, so a condition that is already true costs a full 10 ms tick. The Until helper in another test gets the same reshaping but checks Done() before entering the loop. I should consider doing the same here. A check should show that waiting uses little CPU and still ends once Done holds or Bound passes.